When a typed number is too large or too small for the program to carry, the message says only that "the number is out of the acceptable range". It does not say which value is meant. In a multi-line CV list, or a form with mean, SD and target, the user has to hunt for the culprit. A value that is not a number is already quoted back in its message. An out-of-range value should be quoted the same way, as one sentence, everywhere the range rule refuses input: material, analyte and profile dialogs, parameter fields and the bias/TE/sigma rows.

Today `Numbers::outOfRangeMessage()` takes no argument and returns a fixed sentence. Every caller therefore shows the same text: the number-field helper, `readParam` in the validation tool pieces, `outOfRange()` there, and the bias/TE/sigma row check. `notANumberMessage(piece)`, by contrast, already names the offending piece. So the two refusal kinds read differently, and the out-of-range one is the less useful. The cause is simply that the message has nowhere to receive the text the user typed.

I am giving `outOfRangeMessage` a piece parameter. It trims the piece and wraps it in guillemets through `nameSpan`, so the direction marks match the not-a-number message. It ends in a full stop, since it is one sentence. I could instead append the piece at each call site, but then the wording and the bidi handling would drift between callers. The value belongs in the shared message. I am also adding a small `refusalMessage(status, piece)` that picks between the two kinds. This lets the bias/TE/sigma loop treat out-of-range and not-a-number in one scan over the four fields. That scan reports the row, the field name and the piece. The field names move into `valueName` so the missing-value list and the refusal use the same labels.

Callers must now pass the raw text. `numberFieldMessage` gains a text parameter, and `checkNumberField` passes `field->text()`. `readParam` passes its text. `outOfRange` takes a list of pieces. It returns `ValidationCalc::overflowIssue()` when the list is empty and the single-piece message when there is one piece. When there are more, it quotes the first and counts the rest. Trimming matters because the dialogs accept input with stray spaces, as in the "Na، 2.5x " case. A negative overflow such as "-1e300" must keep its sign in the quote. I pass the typed text, not a reformatted number, so it does.

In this test file the expectations have to follow the new signature. In the material dialog's CV cases, the message for line 1 with "1e300" and for line 2 with "1e-400" now quotes those pieces, still after the line prefix. The analyte case table does the same for "1e300" and "1e-400". The profile dialog test held one fixed `far` string. It becomes a small lambda that builds the message from the typed text, so the mean "1e300", the SD "1e-400" and the target "-1e300" each expect their own quote. This checks that the right field's text reaches the message. A shared constant could not show a mix-up between fields.

The numbers unit test should pin down the exact sentence for " 1e300 " once direction marks are removed, proving the trim and the quoting. It should also check that `refusalMessage` delegates correctly for OutOfRange and NotANumber, trimming " x5 ", and that it returns an empty string for Ok. Other call sites of the old zero-argument form will fail to compile, which flags anything I still need to update.